The source no longer matches the formatting style the project now wants. Many lines were wrapped for a wider page and run past the narrower line width now chosen. The recordset code, the SQL lexer, the formula translator and the hostile-input tests all have such lines, and one test file lists its includes out of order. I want the whole tree reformatted to the current style so a formatter run leaves it unchanged and later diffs carry no layout noise. Behaviour must not change at all: every SQL text, literal and comment has to say exactly what it says today.

The recordset code builds its SQL through QStringLiteral templates filled in with arg calls. Examples are the ORDER BY lookup of the first rowid in Load, the full keyset query in EnsureKeyset, the INSERT and UPDATE texts in WriteSql, the WHERE lookup in FindFirst and the DELETE in Delete. These statements were laid out for a wider column limit. Under the narrower limit now wanted, several of them overrun. Others were broken in a way the formatter would now choose differently, such as the Load statement. There it now keeps the connection and the literal on the first line and moves the arg call onto a continuation line. The cause is only the formatting settings. The logic is fine.

I want the layout to come from the formatter, not from hand edits. Then the result is repeatable and a later run is a no-op. Hand-wrapping only the worst lines would leave the tree half-conformant, and the next formatter pass would churn these same statements again. So I run it across the whole tree, not only this file. That also touches the SQL lexer's static symbols array and a few long expressions and a comment in the formula translator. It touches the hostile-input and hostile-formula test tables too, and one test file where the SqlExtensions include now sorts ahead of ReportTestBase.

The main risk is a change in meaning, so I check what the formatter is allowed to alter. It only moves whitespace and line breaks between tokens, apart from sorting the includes. String literals must come out byte-for-byte the same. The SQL fragments are long, and a split literal would quietly change nothing, but I still want none broken apart. In WriteSql the conditional that picks between the INSERT DEFAULT VALUES text and the column-list INSERT only gets re-broken and re-indented. I confirm the ternary still groups the same way and the UPDATE placeholder still numbers as names.size() plus one. The translator comment about nesting depth gets reflowed onto a second line. That is harmless, but I glance at it to be sure the wording stays intact. The reordered include needs a look too. If the report test base relied on being included first, sorting could expose a missing include. Probably it does not, since both headers look self-contained.

Nothing else needs to change alongside this beyond the formatter settings themselves, which I assume already state the new width and sorted includes. I do not touch any code outside what the formatter rewrites. I leave the existing behaviour of Delete, FindFirst and the keyset handling exactly as it is, including how Delete checks sqlite3_changes afterwards.

For verification, the existing tests are the right check, because they already pin the SQL behaviour. These include the hostile criteria cases with deep nesting and the money-range writes at both ends. They should pass unchanged. A formatter check in dry-run mode across the tree should report nothing left to fix. If CI gains such a check, it will keep the style from drifting again.